Error replies are currently budgeted per transaction, not per command. A command is resent after an error reply, but once the whole transaction has drawn its twentieth error reply, that error is stored as the reply. So a flaky link that refuses each line once breaks a long transaction such as a 30-block download partway through, even though every command would succeed on a second try. Each command should get its own full budget of resends. A command that the logger refuses on every try should end the transaction at once, with nothing after it sent.

Today the channel keeps one error-reply counter for the whole transaction. The existing test shows it. The responder refuses "02" twelve times, answers on the thirteenth try, then refuses "12". Only eight "12" lines go out before the error reply to the last one is stored as that item's reply, because 12 plus 8 reaches the twentieth error reply of the transaction. Errors spent on one command use up the budget of every later command. With one error reply per line, a 30-command transaction exhausts the budget around its twentieth command.

The cause is the counter's scope. Raising the limit would only move the point of failure, so I want the count kept per command. It restarts whenever a command draws a real answer. Once a command has drawn CommandChannel::kErrorReplyLimit error replies, that last error becomes its reply. This is a refusal, not a flake, so the channel ends the transaction there and sends nothing after it. Later items keep an empty reply, and the transaction still ends exactly once.

The edge cases go into a table over 30 commands with codes "00" to "1D". The responder tracks consecutive tries of the same line, so it can refuse the first N tries of each command. With one refusal per command there are 60 sends, and every item gets its " 00" reply. With kLimit − 1 refusals per command, which is the boundary just below the limit, there are 30 × kLimit sends and everything is answered. If the first command is refused on every try, exactly kLimit lines go out, item 0 holds the ERR reply and the rest stay empty. In the hardest case each command is refused once and the twentieth is refused every time. That gives 19 × 2 + kLimit sends, items 0 to 18 answered, item 19 holding ERR and nothing after it. That case is exactly what the old shared counter would have got wrong.

The test needs a fresh channel and link per case so state does not leak between cases. It also needs a generous run-time allowance, because full resend budgets on 30 commands take a while in simulated time. Besides the send count and each item's reply, it should check that the transaction ends exactly once.

Above the channel, the command set has to treat a transaction that ends on a refusal as a finished job. That means reporting Texts::commandRefused, applying nothing, and not rerunning the job the way it probably does after a lost echo. A refused real-time read should quietly give no sample and no message. The CLI download should report the refusal and write no file. I will cover those layers with their own tests: a download whose first try of every line is refused must still produce the same bytes as a clean link.